In the interlock table, a deactivated permission, condition or row (or one under a deactivated parent) can keep a stale evaluated state. After an edit such as moving its column followed by another rebuild, it still reports its old result instead of the current one. Reads should always reflect the current inputs, whatever the activation state.

Today t_ilk_or::evaluate, like the and/tu versions, returns early as soon as flag_evaluated is set. That caching is only sound when something clears flag_evaluated whenever an input changes. Objects that link during a rebuild register with their inputs' signals and get told. A deactivated object, or one under a deactivated parent, probably never links, so it is never told. Its cached state then outlives a change to, say, its column's signal. A sequence such as deactivate permissions, move their column, rebuild would leave the state stale.

I considered wiring deactivated objects into notification too. That is heavier and would change what linking means. Instead I'll have link() set a flag_linked bit, and have evaluate() trust the cache only when both bits are set. Otherwise it re-evaluates on every read. The bit has to be cleared at each rebuild, and t_ilk_tab::link is the place: it already walks everything under its key, so it can clear the bit on and/or/tu objects there. Whatever links afterward sets it again, while deactivated objects stay unregistered. The same two-bit check goes into all three evaluate() methods. Tests should check that linked objects carry the bit and should replay the seed-1124 sequence.